The viewer starts its decoding helper too late. The helper only begins once the application object exists and imaging is set up, so on a cold start the first picture often still waits for it to load its plugins and wall itself in. The helper should start at the very top of the program and get ready while the rest of the viewer starts. A helper must still always convert into the screen's current colours, including when there is no screen profile (sRGB), and the helper kept for frames must follow profile changes too.

Today startImaging() sets the screen profile, switches decoding to the helper, and then calls decoder::startAhead(). That hands a job to QThreadPool which runs spawned(). spawned() forks the helper, blocks in isReady() until the helper says it is walled in, sends the screen profile, and then gives the helper to the pool. All of this begins only after QApplication is built, so most of the helper's start-up runs alongside the first picture instead of ahead of it. The pool also keeps one m_profile for all idle helpers and retires the whole idle set when the screen's profile changes. The m_frames helper skips that check completely, so it can keep converting into an old profile.

I want the fork to happen first thing in main(), before QApplication. Two things block that. First, findHelper() uses QCoreApplication::applicationDirPath(), which needs the application. I will work out the folder from the /proc/self/exe link instead. Second, the screen profile cannot be known yet, because displayProfile() is only set inside startImaging(). So the helper cannot get its profile when it is started. I will split spawned() into launched(), which only forks, and a lazy step that runs when a helper is taken from the pool. That step waits for readiness the first time and makes sure the helper has the current profile. Once the launch is only a fork, the thread pool adds nothing: the helper loads and walls itself in as its own process while the viewer builds its window. So startAhead() will call launched() directly, and the QThreadPool include goes.

Each Helper will record whether it is ready and, as an optional QByteArray, the profile it was last sent. An empty optional means it has never been sent one, which is different from having been sent an empty profile. The pool then stops retiring idle helpers when the profile changes. It resends the profile to whichever helper it hands out, and m_profile and retireIdle() go away. takeForFrames() will go through the same step, which fixes the stale frames helper. sendScreenProfile() currently returns early when the profile is empty, so a helper that was once given a display profile could never be set back to sRGB. It should send the message with no descriptor in that case, which probably means sRGB to the helper; I need to check that sendMessage and the helper handle a descriptor of -1 that way. The profile is recorded only when the send succeeds.

If a helper is not ready, or the profile cannot be delivered, it is retired and a fresh one is launched. This happens at most twice in all. If both tries fail, take() returns nothing, and the caller's existing fallback still needs a look to be sure it copes. A helper that died while sitting idle is not caught this way, because isReady() is not asked again once a helper is ready. The first wait for readiness now happens on the thread that takes the helper. That is acceptable, since it would have waited on a pool thread anyway.

Outside this file, main() has to call the new start-up function right after ignoreBrokenPipes() and before QApplication. The header comment for startImaging() also has to stop promising that it starts a helper.

Tests should pin down the following. A helper is found with no application object, both from the environment variable and from the executable's folder. Changing the screen profile between two takes resends the profile instead of replacing the helper. Going from a profile back to none really reaches the helper. The frames helper picks up a profile change. A helper that never reports ready is replaced once, and then the take gives up.